The test suites each carry their own ways of reading and writing a file's raw bytes and of typing text into a widget. The copies behave differently: some assert, some quietly return an empty result. Tests should share one consistent set of these helpers from the support header.

Right now the records-format tests have their own WriteRecordsBytes and ReadRecordsBytes. Those use ASSERT inside a void function, and the reader returns "<unreadable>" on failure. The game-flow fixture has FileBytes, which quietly returns an empty QByteArray when the file can't be opened. It also has Type, which sends bare KeyPress events with key 0 and no release. The game-menu tests open QFile inline with ASSERT_TRUE. I want one shared reader and writer in the support header that sits next to TTempWorkDir. The reader returns "<unreadable>" so a missing file shows up in a comparison failure message and not as an empty match. The writer throws, because ASSERT only returns from the helper itself and the test keeps running.

For typing, QTest::keyClicks only handles Latin-1, so Cyrillic like "Вася" needs a per-character sendKeyEvent Click. It takes the uppercased code as the key and the character as its text. The header only needs a forward declaration of QWidget. Every caller switches to the shared helpers. Existing expectations, such as the exact Tarvin.tbr bytes and the "\r\n" counts, should keep passing unchanged.